The texture library only recognizes .png, .jpg, .jpeg, .tif, .tiff and .bmp files as images, even though the decoders can also read GIF. A .gif file is left out of the library. Every place that decides by file name whether a file is an image should accept exactly what the decoders can read, including .gif.

ImageExtensions() currently returns a hand-written static list of six extensions. Its header comment describes it as the order the library lists them. That list is separate from whatever the decoders actually support, so GIF is missing and the two can drift apart again whenever a format is added. Rather than appending ".gif" to the literal, I'll build the vector once, in a function-local static initialized by a lambda, from platform::ImageFileTypes() in platform/image_file_types.h. That way the decoders' table is the single source, and thread-safe static initialization still holds.

The order then comes from that table, with .gif presumably last. It needs to keep the current sequence, and its extensions should be stored in lower case, which is what the comment will promise. I'll rewrite the header comment to state that every name-based image check goes through this list. Callers that compare extensions probably lower-case file names first, but that still needs a look.

A test should pin down the exact ordered list, including ".gif", and check that every entry matches a decoder type.